The new-mail check always files incoming messages under the user's rules. There is no way to have it forward mail instead. While a forwarding mode is on, each message a run receives should be queued for forwarding, and no rule should move it. This lets mail be relayed automatically without being sorted away.

Today ReceiveCommands builds a ReceiveSession from the shell state, the rule list, the POP3 connection and the selected messages, then hands it to ReceiveMail. Nothing in it knows about forwarding, so every received message goes through rules_. Whether forwarding is on can change between runs. So I don't want to store a plain bool. I'll hold a std::function<bool()> predicate plus a pointer to the caller's queue, and evaluate the predicate at the start of each Receive. A single setter, SetForwarding, keeps the wiring in one place and lets the owner of the queue keep ownership. The header then needs <functional>.

In Receive I set session.forwarding only when the queue pointer is non-null, the function is non-empty, and it returns true. An unwired ReceiveCommands therefore behaves exactly as before. The session's new fields, and ReceiveMail honouring them by queuing instead of applying rules, still need checking in the other code. A test should cover three things: when forwarding is active, filed messages land in the queue and no rule moves them; when the predicate returns false, or no queue is set, rules apply as before; and the predicate is read fresh on every run.